Command enabling is scattered: every handler flips Start, Stop, Clear, Custom, Next and saving one at a time, so the rules drift between places. The field-options dialog should give the same command states as everywhere else, with OK also withdrawing the save commands and Apply leaving them as they were.

Right now TForm1::ApplyFieldOptions calls DisableStart, DisableStop, DisableClear, DisableCustom and DisableNext by hand once ApplyCommon succeeds. When closing, it also calls DisableSaving and returns. The same kind of hand-written sequence is repeated in ClearField, GoToGeneration, the run start and stop handlers, the edit paths and the pattern dialog, each with small differences. The project is moving to a single Life::UpdateCommands that takes a TCommandEvent and decides every command state in one place. This dialog should report what happened rather than set states itself.

The split stays as it is. On OK, the dialog reports Cleared, which elsewhere replaces the full disable set including saving. On Apply, it reports FieldOptionsApplied, a case of its own, so UpdateCommands has to leave saving alone for it. I keep the comment about OK versus Apply next to the call. The early return on closing, and the later activateWindow, Button2 and RememberCommitted steps, stay unchanged. A test should check that Apply keeps the save state it found, that OK turns saving off, and that in both cases Start, Stop, Clear, Custom and Next end up disabled.